The AVX-512 flat probe only runs while at least 64 bytes remain, because each step does a full 64-byte load. Eight windows need far fewer bytes than that when the stride is small, so short inputs and the last stretch of longer ones fall back to the slower path. Each step also reads well past the last window it uses. I want the vector path to handle every group of eight positions whose last position is before `end`, without reading beyond that group's windows, and to give the same results as before.

Today `probeFlatVector` loops while `end - p >= 64`. Each step does an unmasked `_mm512_loadu_si512(p)`, shuffles the eight windows out with `windowBytes`, hashes them, and gathers their map words. The eight windows at `stride` only span `7 * stride + 8` bytes. The 64-byte guard is therefore much stricter than the work needs, and the load pulls in bytes no window uses. Near the end of the buffer, many positions the vector code could take go to whatever handles the remainder, probably the scalar loop. On inputs shorter than 64 bytes the vector path does nothing at all.

My fix masks the load to the span of the eight windows. I compute that span once, outside the loop, with a small helper. When the span is 64 or more bytes it returns a full mask, because shifting a 64-bit one left by 64 is undefined. Then I load with `_mm512_maskz_loadu_epi8`. Masked-off bytes are not accessed, so the read stops at the end of the last window. I then loosen the loop condition to `end - p > 7 * stride`, so a group runs once its eighth position lies before `end`. I cast the product to `ptrdiff_t` so the comparison stays signed. This condition lets the eighth window's eight bytes extend past `end`. I still need to confirm that the remainder path already reads full 8-byte windows from positions that close to the end, so this reaches no further than the code already does. The gather, the bit tests and the advance by `8 * stride` stay as they are.

Tests should compare vector and scalar results for input lengths around `7 * stride`, `7 * stride + 8` and 64, across the strides the caller uses. They should also include inputs shorter than 64 bytes, which now take the vector path. If possible, one test should place the buffer so it ends at a page boundary, to catch any read past the windows.